Every remote-file adapter repeats the same guard code at the start of each operation. The SFTP adapter ensures the session and builds the wire path the same way in every call. The SFTP, FTP and control-library adapters each copy the "fail before the transfer began" handling for downloads and listings, and the "local target already exists" check. These copies have already drifted. Some test for the handle themselves, and one also rejects an empty local name. I want one shared behaviour across adapters, with the same error codes, callbacks and failure side as today.

Today each single operation in the SFTP connection opens with the same pair of steps. It calls EnsureConnected(false), then Build(path, nullptr, &wire), and returns FALSE if either fails. SetStat, Rmdir, Mkdir, Remove, Rename and both uploads all do this. DownloadProc and ReadDir add their own twist. They also test Handle(). On failure they take ERROR_INVALID_HANDLE when there is no handle and GetLastError() otherwise, give the sink or entry callback its single empty call, and Fail with that code. DownloadFile rejects a missing handle with ERROR_INVALID_HANDLE and a null or empty local name with ERROR_INVALID_PARAMETER. It then lstats the local path when failIfExists is set, and marks an existing target as URL_FAIL_LOCAL with ERROR_FILE_EXISTS. Only after that does it connect. The FTP and control-library adapters carry near-identical copies of the abort blocks and the lstat check, and each pulls in sys/stat.h for it.

The SSH connection also derives from CCommLibConnection, so the "ensure, then build" guard belongs there, not only in the SFTP class. My plan is to declare EnsureConnected as a pure virtual on CCommLibConnection. The base class then owns ReconnectOnce, which forces EnsureConnected(true), and a Reach helper that ensures the session and then builds the wire path. SFTP keeps its EnsureConnected as an override and drops its own ReconnectOnce. Whether the SSH class already has a matching EnsureConnected, or now needs one to stay concrete, still needs a look. The abort-with-one-callback pattern and the local-existence check go further down, into CUrlConnection. FTP and the control-library adapter use them too, and those adapters do not derive from CCommLibConnection. Putting them in the base also lets sys/stat.h live in one place.

I could fold the Handle() check into the shared abort helpers. But the header comment says EnsureConnected already yields 6 without a handle. If that holds, GetLastError() after a failed Reach is already ERROR_INVALID_HANDLE, so the abort helpers can simply keep the last error as it is. That is what the FTP and control-library adapters do already. The per-call ternary goes away, and that premise should be checked before the ternary is dropped.

For DownloadFile I keep the existing order in a ReachDownload helper on CCommLibConnection: handle, then a non-empty local name, then the local-existence check, then Reach. A download that would clobber a file therefore still fails locally without touching the session. The shared check returns TRUE for a null local and when failIfExists is off, which matches FTP's old local && guard. The SFTP and control-library callers reject a null local before reaching it, so their behaviour does not change. Rename now reaches with the old path and builds the new one plainly. That means one connection check, as before, because the old code also only ensured once.

In the FTP and control-library files the change is mechanical. Each inline abort block becomes a call to the shared helper. Each lstat block becomes a call to the local check, with the existing early returns kept. The anonymous ExistsLocally helper and the stat includes in FTP and SFTP then go away.

Tests should pin several things down. DownloadProc and ReadDir on a connection without a handle must call the sink once with null and -1, or the entry callback once with null, and return FALSE with last error 6. DownloadFile with failIfExists on an existing local file must give 80 and URL_FAIL_LOCAL, with no connection attempt. DownloadFile with an empty local name must give 87. A Rename onto an existing target must still give ERROR_ALREADY_EXISTS. Reconnect with a tries value must still retry through the base ReconnectOnce and respect its minimum of one attempt.